The main window's project commands are still placeholders. File > Open, Save as, the spreadsheet export and the CIH import are disabled in the menu, and the Open and Save as toolbar buttons are disabled too. Saving a project on exit does nothing, and unsaved marker work is lost if the program stops unexpectedly.

Wanted outcome:
- Opening and saving projects, exporting to a spreadsheet and importing CIH recordings all work from the window.
- A Yes to the exit question saves the project through the save dialog. If that save is cancelled or fails, the window stays open.
- Unsaved work is written periodically to a recovery file.
- That recovery file is cleared on a clean exit.

Right now the window disables mnuFileOpen, mnuFileSaveAs, mnuFileExportXLS and mnuFileImportCIH in buildMenus. buildToolbar also disables the "Open" and "SaveAs" buttons along with the zoom and scale keys. The handlers are empty bodies, and saveProjectAs returns SaveOutcome::Unavailable. closeEvent only keeps the window open when the outcome is Cancelled. So a Yes to the exit question quietly closes and the work is lost, because Unavailable is not Cancelled. The SaveOutcome enum lives in this window's header, which ties it to the shell class rather than to the project logic.

The project work now has a home in a ProjectCommands object, constructed alongside the video and marker controllers and holding references to the window, app state, video controller and marker controller. I construct it right after m_markers, because it needs both. The SaveOutcome enum moves to its header, so I remove it from the window header. The window exposes it through projects() for tests.

The handlers just delegate:
- Open goes to openWithDialog.
- Save as goes to saveAs.
- The spreadsheet export goes to the marker controller's spreadsheetExport member.
- CIH import goes to the CihImport importWithDialog helper with the video loader. Failures already show their own messages there.

Then I drop the disabling loops for these entries. Open, Save as and Import CIH need no video: opening a project or an import brings one.

For closeEvent I change the condition from "== Cancelled" to "!= Saved", so that a failed save also keeps the window open. Leaving it at Cancelled would let a write error close the window and lose work. Before the window is accepted I call endSession so no stale recovery file is left.

Recovery needs a trigger. A QTimer at 60 * 1000 ms calls saveRecovery. I start it in the constructor, since ProjectCommands presumably does nothing until a session is started, which the program does and tests may. I am not hooking every mutation, to keep disk writes rare.

Saving once more when playback ends catches tracking done during play. That needs a new virtual, playbackEnded, on VideoHost, with an empty default, overridden here. The video side still needs a look to be sure it calls playbackEnded on both natural end and stop.

For saveRecovery to know there is unsaved work, the marker code must mark itself dirty. Calibration, tracked points, moved, placed and new markers all call touch on the marker controller. discardMarkers also tells the project it was reset via projectReset, so New does not leave a stale dirty state or path.

Tests should pin down several things:
- Open and SaveAs now start enabled, and Import CIH is enabled, while the zoom and scale keys stay disabled.
- Closing with Yes opens exactly one save dialog titled "Save a project file" and writes the chosen file.
- Closing with Yes and a cancelled save keeps the window visible and refuses the close.
- No still closes without saving.

The recording dialogs fake needs a configurable saveAnswer and a record of save titles to support this.